Some lines in this file do not follow the project's formatting style. IsTrailByte puts its whole body on the signature line. The range checks in IsValidCharacterName put the condition, the return and a trailing comment all on one line, and their comments drift out of alignment. Reformat these to the house style without changing any behaviour.

IsTrailByte accepts bytes from 0x40 to 0xFC except 0x7F. Its whole body sits on one line with the signature. The lambda in IsValidCharacterName first rejects single-byte codes. It then checks a series of ranges: hiragana 0x829F–0x82F1, katakana 0x8340–0x8396 excluding 0x837F, anything below 0x889F, level-1 kanji 0x889F–0x9872, and finally level-2 kanji 0x989F–0xEAA4. Each check but the last is written as a one-line if with its return and comment, and the comments are padded to uneven columns. That is probably what a formatter would reject or rewrite. I only want the layout to change. IsTrailByte gets a braced multi-line body, and each if's return moves onto its own indented line with its comment kept beside it. I am not adding braces to the ifs or merging the overlapping ranges. For example, the below-0x889F check already covers hiragana and katakana, and the level-1 test repeats a lower bound that is always true by then. Changing any of that would go beyond formatting. Every condition and bound stays exactly as it is. No new tests are needed, and existing tests for IsValidCharacterName should pass unchanged.